When the data folder cannot be flushed after a player set has been renamed into place, saving a player set gives the caller no separate notice of it. The file is already written at that point. Callers want to learn about such a flush failure as a warning they can show, not as a failed save.

Today ReplacePlayerSet checks that the key is a plain file name other than "Temp". It then hands the lines to WriteLinesAtomically, which writes through the Temp file and renames it over the target, and it returns only a Status. I can't tell from here what that helper does with a folder flush that fails after the rename. It needs a look, and it probably has to gain a way to report that case on its own. Treating that case as a hard error would mislead callers, because the new file is already in place. Silently dropping it would hide a real durability risk.

My plan is to add an optional std::string* syncWarning, defaulting to nullptr in the header, and pass it straight through to WriteLinesAtomically. Existing callers stay unchanged. CreatePlayerSet calls ReplacePlayerSet with no warning pointer, so its behaviour stays as it is. Tests should check two things. A bad key still returns the "cannot be a file name" error. A normal replace leaves the warning string empty.